Operators can only tune the server through its fixed command-line arguments, so anything beyond port, client id and login cannot be configured without rebuilding. They want optional settings read at start-up from a veltrane.conf file in the working folder, overridable by VELTRANE_* environment variables, with misspelt keys reported.

Today ClusterApp::start takes only the two ports, a client id and credentials. It opens the store, then starts the web server, then the broker, then connects the publisher. No part has anywhere to read further operator choices from. A Settings object is now available that loads the file and the environment overrides. I make it a member of ClusterApp, settings_, and fill it at the very start of start(). That way it is built on the main thread before any other thread exists and is only read afterwards. The parts read their own keys from it, so I don't pass individual values through start's parameters. That would keep widening a signature whose meaning should stay fixed.

The header now needs common/settings.h, and the start() comment should mention the settings step. Settings is movable, so I can assign the result of load() to the member. I call report_unknown after the publisher connects, once every part has had its chance to ask for its keys. I still return the connect result after that. If an earlier step fails and returns early, unknown keys go unreported, and that is acceptable. Tests should check that environment values beat file values, that a later line in the file wins, and that a key nobody asks for is reported.